Loading a big input file (several megabytes of contacts) freezes the window: nothing repaints, and pressing Stop has no effect until the whole file has been read. Reading should let the window stay live between chunks of the file, and a stop asked for meanwhile should end the run cleanly, before anything is cleared or written. A small file should load as before, with no extra work, and a stopped read must leave the list as it was.

LineList::LoadFromFile already reads the file in blocks, moving an offset through a buffer until it hits end of file, but it gives the caller no way in between. TF_Principal::ReadInput calls it with only the file name and the Utf8Bytes form, so the event loop waits for the full read. The run already has LaisserEvenements, which lets events run and throws RunStopped when a stop was asked. So I want LoadFromFile to take an optional callback, defaulting to none, and call it between blocks. That is simpler than moving the read to a thread, and the callback throwing is exactly how a stop already travels. ReadInput then catches RunStopped, logs it and reports a stop, and its callers return before ClearOutputs. The line passes that run over whole files should probably get the same callback, ticking every 8192 lines.

Edge cases: the call should only happen while part of the file is still unread, so a file that fits in one block never triggers it, and the last block does not either. Anything the callback throws must leave the list untouched, as the header promises for read failures. The test should write a file of about 9 MiB and check that every line is read, that the last line is right and that the callback runs exactly twice. It should check that a one-line file makes no call, and that a throwing callback propagates while the list keeps its earlier single line.